The help link test produces a compiler warning about an ambiguous else, because gtest assertions sit unbraced inside an if/else chain. The build should be warning-free, so that real warnings stand out and strict warning settings do not fail it. Test behaviour must stay the same.

In WhereALinkOfAHelpPageLeads, each case checks the kind, then Page and Web cases compare the target in one of two ways. For Kind::Page it expects root plus "/" plus the case target. For Kind::Web it expects the target unchanged. Both branches are a bare EXPECT_EQ with a streamed message after an unbraced if and else if. EXPECT_EQ expands into its own if/else-style construct, so the outer else is probably what GCC and Clang flag with their "suggest explicit braces to avoid ambiguous else" warning. The behaviour is correct, but the warning is noise.

I will put braces around both branches. That removes the ambiguity at the call site, and gtest's own guidance recommends it. The alternatives are worse. A ternary would muddle the two different expectations, and silencing the warning for the file would also hide genuine cases. Other kinds should still skip the target check, and the fragment check still runs for every case. Other tests that use assertions inside unbraced conditionals probably need the same treatment, so I should check for them. No new test is needed. The existing expectations must still pass unchanged.